When a report in graphic mode goes to a printer that has been removed since it was chosen, the report is lost: the job is sent to a queue that no longer exists and nothing tells the user. Raw-mode reports already handle a refused job by saving the report to a report file and saying where. Graphic mode should do the same. It should show a message in the program's own words saying the print could not start, keep every page of the report in the reports folder, and name the file in that message.

Today `AbreImpressao` in graphic mode installs a drawing callback that prints each page as it is produced. To a real queue, every page is a job of its own through `imprimePaginaGrafica`. To a file, one `QPainter` in `pintorArquivo_` is shared across pages with `newPage`. Nothing checks that the queue still exists. The spooler-side check is going into `imprimePaginaGrafica` alongside this change: it throws `ErroImpressao` when `QPrinterInfo` no longer knows the printer name. That only moves the problem, though. An exception raised inside the drawing callback would escape in the middle of page generation, abort the report and drop every page not yet drawn.

So the callback must not throw. I am moving the per-page printing into a private `desenhaPaginaGrafica`. The callback first appends each page as text to `paginasGraficas_`, probably through the existing `bytesPaginaTexto` at `config_.larguraCaracter`. It then tries to draw. On an `ErroImpressao` it logs the message with `registraErro`, sets `graficaFalhou_`, and skips drawing for every later page while still collecting them. `FechaImpressao` then raises the error once, after the last page has been emitted. The message is the fixed sentence about not being able to start the print, followed by the text from `guardaRelatorioNaoImpresso`. That function is today's file-local `guardaRelatorioRecusado`, made public under a name that fits both callers, with `SaidaImpressao::fecha` updated to use it. I collect the text of every page, not only the ones after the failure, so the saved file is the whole report. This reuses the raw path's file naming and its "O relatório foi gravado em" sentence rather than writing a second saver.

There are a few edge cases. Both members must be reset in `AbreImpressao` so a failure does not carry into the next report. If `begin` failed on the shared file painter, that painter exists but is not active, so `FechaImpressao` should only call `end` when `isActive()` is true. The painter is still reset either way before the throw. If saving the file also fails, the helper returns an empty string and the message is just the first sentence.

The test uses graphic mode with printer destination. It sets the native format, an empty output file name and a printer name that does not exist, then prints a three-page report. It expects an `ErroImpressao` whose message matches the full two-sentence form. The path must lie under the test's `relatorios` folder. Reopening that file by page marks must give three pages, and the last page's content must be where it belongs, so no page is dropped.